Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any later edit to these tests picks up unrelated layout noise, and a format check would flag them. I want the quote-file, CSV price, CSV quote file and CSV record reader tests to match the formatter's output exactly, with no change to what any test does or asserts, so future changes to these files show only real edits.

These tests were laid out by hand in places, and the formatter disagrees. Argument lists are broken in odd spots: the ESI header plus row passed to writeFile, the CSV text passed to http.serve and apply, and the "longer than" message built from CsvRecordReader::kMaxLineLength. Initializer tables such as the WebAddress cases are packed several entries to a line with hand-picked column alignment, while the formatter wants one entry per line there. In the CsvEpic and time tables the alignment padding differs from what the formatter computes. None of this is a bug. It is drift, and it costs something on every later edit.

The fix is to run the formatter over these files and accept its output, not to hand-tune them or switch formatting off around the awkward spots. Off-switches would keep the drift and spread a second convention. Hand-tuning would slip again. Taking the formatter's layout as it comes is the only version that stays stable.

The one thing I have to check with care is adjacent string literals. Several cases are written as two literals side by side, such as "\x7f" next to "ELF...", "\xA3" next to "1,114.82", "\xC2\xA3" next to "12p", and "\xEF\xBB\xBF" next to "EPIC..." or "b\n". That split matters. A hex escape keeps consuming hex digits, and E, 1 and b are all hex digits, so joining the pieces would change the bytes. The formatter keeps them as separate literals but puts each on its own line, which makes the tables taller and less pleasant to read. I accept that, because the bytes stay the same and there is no fight with the tool. I must not merge any of these literals by hand while tidying. The SCOPED_TRACE labels and case descriptions keep their text.

Nothing outside the tests should need to change, though the other test files in the same suite probably deserve the same pass so the whole directory is clean at once. To verify, the same tests should build and pass exactly as before, since every table keeps its entries, values and order. Running the formatter a second time should then produce no further changes.